Speaking text and playing an audio source each carry their own copy of the logic that picks between converting audio on the worker thread and converting it on a separate thread, then flushing at the end. The two copies can drift apart. One shared, consistent way of doing this is wanted.

Right now SpeakText builds a deliver lambda and asks Overlap for a ConversionThread, which may be null. It wraps both in a convert lambda that goes either to the thread or to converter.Convert with Gain(). At the end it either calls the thread's Finish and keeps the first failure, or calls converter.Flush when nothing failed. PlaySource starts the same way and probably repeats the rest. SpeakSilence takes a std::function only so it can reach that lambda. I want a small ConversionRun next to ConversionThread that holds the converter, the deliver handler, the gain source and an optional thread. It gets Convert and Finish(result), so both jobs read the same and SpeakSilence can take the run directly.

Edge cases: when thread creation throws, the run falls back to converting on the caller's thread. Finish returns the earlier result when the work has already stopped, and skips the flush in that case. The handler and gain are moved in before the thread takes references to the members. That means the run must not be moved once built. The Conversion factory returns it by value, which relies on guaranteed elision, so this needs a look. Tests should cover both the threaded and the inline path: the output must match, a mid-stream failure must keep the first error, and the tail must be flushed only on S_OK.